After a TZipWriter run that writes AES-encrypted entries, using the same writer object to extract or test those entries fails. PKWARE-standard encryption is not affected. Extracting and testing on the writer should work right after compressing, with every encryption strength, and give the same result as opening the archive fresh.

When a run finishes, WriteCentralDirectory walks run.newEntries and writes each record's central header. Those records then become the writer's loaded directory without the archive being read again. For an AES entry, the CompressionMethod held in memory is probably the marker the file header carries for AES. The real method sits elsewhere, reachable through ActualMethod(), and a reader that loads the file sees that real method. So extraction and testing on the same writer probably take the wrong path for AES entries, while PKWARE-standard entries work.

Re-reading the directory after each run would cost I/O and is a larger change. Instead, once WriteCentralHeader has written the record, I set CompressionMethod to ActualMethod(), which matches what the reader would hold. It has to come after the header is written so the file still gets the AES marker. The test compresses one text file with esPKStandard, esAES128 and esAES256 in turn. It then checks that ExtractToBuffer returns 1 with the original bytes and that TestAllEntries passes.